The entry rules report an entry's outcome as a bare int. Negative values are refusal reasons. Zero means "no value given" from planEntry and "success" from readWhen and readFields. A positive number counts stored values. readValue has its own 1, 0, -1 convention on top of that. Callers have to know which meaning applies at each site. Tests compare against literal zeros. A mix-up compiles silently. I want refusal reasons and the outcome of reading one value to have distinct, self-describing types, so the compiler catches a wrong comparison and each code reads as what it means.

Right now one int `enum Result` carries everything. kNoValue is 0 and the refusals run from -1 to -12. readFields and readWhen return 0 on success, which is numerically the same value as kNoValue. planEntry puts the count of stored values into `plan.result`, so a positive number means accepted. appendEntry checks `plan.result <= 0` to decide whether to write. readValue answers 1, 0 or -1 for number, empty or unreadable, and planEntry tests it with `== 0` and `< 0`. Each caller has to remember which convention the function in front of it uses. Nothing stops a readWhen result from being compared against kNoValue by mistake.

I'll replace the enum with a scoped `enum class Refusal`. It gets an explicit NotRefused and a separate NoValueGiven, so success and "nothing typed" stop sharing a value. readFields, readWhen, refusal and message all take or return Refusal. readValue gets its own small scoped type, ValueRead, with Empty, NotANumber and Number, because its three outcomes aren't refusals. That keeps it apart from the refusal type and ends the sign tricks.

Keeping the int and adding named constants for success wouldn't make mixed comparisons fail to compile, so that isn't enough. EntryPlan loses `result` in favour of a `refused` field. planEntry sets it to NoValueGiven when `plan.values` is empty, otherwise NotRefused. The count was only ever read as "positive or not". Anyone who wants the count can use `plan.values.size()`, which is already there. appendEntry asks `plan.accepted()`, which still needs adding to EntryPlan in the header; probably it just compares `refused` with NotRefused. I keep the `plan.values.empty()` guard beside it.

Inside refusal() I drop the `default:` branch and give the switch an explicit case for every enumerator. NotRefused breaks out to the generic "The entry could not be recorded." return after the switch. With every enumerator handled, the compiler can warn when a new Refusal is added without a message. The generic text still covers NotRefused and any out-of-range value. The texts and hints for the existing reasons stay as they are. message() keeps its kOrCancel special case.

Edge cases I need to get right:
- The NoSuchDay rewrite in planEntry still fires only when readWhen returns BadRange and dayMissing(date) holds.
- The two-step check for an empty value field must keep skipping the field rather than refusing the entry.
- A value that reads as a number but isn't finite still hits NotFinite before conversion.

Every caller that compared against 0 or kXxx has to move over. That means the header's declarations and comments, including the readFields comment that still cites -1 through -4. It also means the reading tests that now assert Refusal::NotRefused, and the window tests that build messages from `EntryRules::Refusal::…`. Where the entry window itself reads `plan.result` or compares refusal codes, it needs a look too. The tests should pin down:
- each readWhen outcome by its enumerator;
- a plan with only empty fields yields NoValueGiven and appendEntry writes nothing;
- a plan with values yields NotRefused and appendEntry writes;
- message() for each refusal still gives the same text as before.